Quitting the standalone app (e.g. from the system menu) while one of its dialogs is open should dismiss the dialog and then quit cleanly. Today the retry after dismissal waits an arbitrary fixed delay. Quit should follow as soon as the dialog is really gone, and the window must never be torn down under a live dialog.

Right now `systemRequestedQuit` saves the plugin state and then uses the return value of `cancelAllModalComponents()` to decide whether a dialog was up. If one was, it schedules itself again with `Timer::callAfterDelay(100, ...)`. The 100 ms has nothing to do with how long dismissal takes. Cancelling only starts the dialogs' exit, and the rest of it is delivered through the message queue. So the delay is a guess: needless latency when the machine is idle, and possibly too short when it is busy. Leaning on the boolean return also hides the real condition I care about.

I'll ask `getNumModalComponents()` directly whether any dialog is up. If so, I cancel them and re-enter `systemRequestedQuit` via `MessageManager::callAsync`. That callback is queued behind the dismissal messages, so the retry comes as soon as they have been processed. Saving state stays first, because it must run on every pass. One edge case still needs a look: a dialog that refuses to close would now be retried on every message loop pass rather than every 100 ms. A test should pin down that quitting with a dialog open closes it, saves state, and then quits.